Importing very large plain text data files, such as a million lines, is slower than it should be. Every line costs a fresh label string allocation for its attributes, and lines are pulled from the stream one at a time. The import should go faster on such files and still give the same records, end-of-input handling and bad-file errors as it does today.

Today AutoFileParse decides that the input has ended from in.eof() and that the file is bad from !in. That only holds while lines are read one at a time. The file parser is moving to reading plain text lines in large chunks, so the stream will sit ahead of the lines actually handed out. It can hit eof before the last lines are parsed. For plain text I therefore ask the file parser through textLinesEnded and textLinesFailed, which give the state a line-at-a-time read would have left. Other formats keep the stream checks. For streams the parser is not reading lines from, both helpers fall back to eof() and fail() themselves. A test should pin down that the final lines of a chunked file are still parsed, and that a file without a trailing newline still ends cleanly.

For the labels, the import loop currently clears its list after every line, so each attribute allocates again. I add RecycleAttributes, which splices the caller's entries into m_spareLabels. fillFromTokenList then splices a spare node back and assigns into it, so the node is not reallocated, and its string buffer is reallocated only when the new label does not fit in it. Splicing beats keeping a vector because it moves nodes without copying. The caller must call RecycleAttributes where it used to clear, and leave the list empty afterwards as before. A test should check that labels are not carried over from one line to the next and that they are still cut at Max_Label_Chars.